The converter can only handle text input and output. It should also accept spreadsheet workbooks. A workbook has to be recognised from its first bytes without losing them. It can only be written to a real file, so writing one to a pipe or to standard output should fail with a clear message that tells the user to give a file with -o.

Today an Input carries its name, its stream and a size that is known only for regular files. Nothing records whether the stream can be read again from the start. To recognise a workbook I need to look at its opening bytes and then hand the whole file to a reader. So I add a regular flag, set in openInputs through an fstat-based isRegular, and a head(n) method. For a regular file, head reads n bytes and seeks back to the start. For anything else it returns an empty string, and a failed seek throws a Failure naming the input. Peeking only at regular files avoids having to buffer pipe bytes for later.

On the output side, a workbook writer has to seek, and a pipe cannot. So Output gets seekable(), which checks canSeek and otherwise throws a Failure that tells the user to give a file with -o. It also gets name(), which returns "sortida estàndard" when the path is empty, so messages can name the output. Tests should pin down that head leaves the stream back at its start, and that a pipe is refused.